Typed points should be read the same way everywhere, by one parser, and that parser needs to accept every form a drafter actually types while refusing malformed ones. Wanted: a bare "@" means LASTPOINT, relative three-coordinate offsets work, and polar angles may use a degree sign, d/'/" marks, or a surveyor's bearing, including in grads. Missing distances or angles, bearings past a right angle, signed bearing or minute parts, seconds without minutes, doubled marks, four coordinates, NaN, and results that overflow to infinity must all be refused. A stray or infinite point should never reach the drawing.

Point entry is supposed to share one reader, probably ParsePoint taking the typed word and the drawing so it can resolve "@" against LASTPOINT. The palette's point prompt already relies on that reading relative to LASTPOINT. What is missing is a direct check of the parser itself, so I want the full grammar pinned in one place rather than inferred from command-level tests like the PLINE ones. The rules also need a look to confirm each form below behaves as stated, and any rule that does not match gets fixed in the parser.

A parameterised table suits this better than one test per case. Each row holds a name, the typed word, an optional expected point (none meaning "must be refused") and a LASTPOINT defaulting to (3,4,5). The test sets LASTPOINT on a fresh Drawing, parses, asserts that "parsed or not" matches, and compares each coordinate within 1e-9. Trigonometry will not land exactly on integers. RowName gives readable test names.

The accepting rows cover "@" alone giving LASTPOINT and "@1,1,1" giving (4,5,6). Three rows cover angle notation. The UTF-8 degree sign after 90 gives (3,6,5). "89d60'" must also reach 90 degrees, so sixty minutes is allowed to carry. "S100gW" reads 100 grads from south toward west, which is due west, giving (1,4,5). "1e308,-1e308" is accepted as large finite values, with z defaulting to 0.

The refusing rows are the real point. "10<" and "<45" lack an angle or a distance. "N91dE" goes beyond a right angle from the meridian. "N-5dE" and "45d-5'" put a sign inside a compound angle. "45d5\"" gives seconds with no minutes. "45dd" doubles a mark. "1,2,3,4" has four coordinates. "nan,0" is not finite. Two rows move LASTPOINT to (1e308,0,0) so that adding "@1e308,0" or "@1e308<0" overflows to infinity. The parser has to check finiteness after the relative offset is applied, not only when it reads the number. That ordering is the edge most likely to slip.